Numbered pictures have no real image cache: the cache is a placeholder with a static Load, and the table of loaded graphics has no live global home. The wanted result is a per-session picture image cache and loaded-graphics table, reachable as globals like Pictures, so pictures can share images and `zorvtool run --dump-pictures FILE` can write them as JSON.

Right now this file binds the session's globals as references into RunningGame.session: SystemInputSettings, Hero, GameMap, Pictures and MainSoundManager. The picture image cache header declares `extern PictureImageCache& PictureCache`, and SessionObjects now holds a PictureCache and a LoadedGraphicsTable. So the references need definitions here, next to Pictures, following the same pattern. The cache is one object. The loaded-graphics table is made of parallel members: lists, index, cellsAcross and cellsDown. I'd rather expose each member under its existing global name (LoadedGraphics, LoadedGraphicIndex, LoadedGraphicCellsAcross, LoadedGraphicCellsDown) than rewrite every caller to go through the table. That keeps code using those names working, though their declarations probably need a check so the types match exactly.

One edge case is that these references bind at static init, so RunningGame must be constructed before they are used. That is already relied on for the other globals here. A test should run the demo with `--dump-pictures` and check that the JSON starts with empty Pictures and PictureImageCache arrays and a LoadedGraphicIndex object, and that it contains CountImageHandles.